The board check reports whether a package's partitions fit on the board's flash, but it ignores boards that keep their first 4 MiB to themselves. On those boards a parameter-based layout starts 4 MiB in, so every partition really ends 4 MiB later than the check assumes. A package that overruns the flash can pass. The check should account for that offset when the board reports it, so the fit test matches where data actually lands.

Today read_board calls get_device_storage and uses its return value only to choose whether to fall back to the flash ID. The capability bytes it fills are thrown away. check_package_on_board then compares each region's end (first + sectors, or first + 1 for a region that runs to the end) against board.flashSectors with no offset. The board signals the reserved first 4 MiB in bit 0x04 of capability[0]. So I keep that bit on BoardFacts. I read it even when the storage list call fails, because capability starts zeroed and the bit then just comes out false. 4 MiB in 512-byte sectors is 8192, so I add that as a named constant.

The shift applies only to parameter layouts. A GPT package carries absolute LBAs, and an env block at address 0 that stands in for the parameter is a different scheme. So I shift only when neither package.gpt nor the new package.env is set. That means PackageFacts gains an env flag, and check_placement must set it where it already detects env at flashAddress 0.

Tests should pin four things. A parameter package that fits without the shift but not with it should fail on a 4 MiB board and pass on an ordinary one. A GPT package or an env-at-0 package must not shift. A to-end region must be bounded at its shifted first sector plus one.